The window-geometry tests and the host-windows tests each carry an identical copy of the fixture that starts a local host with session windows, tears it down again and runs a host function call. I want that setup shared in one place so the two copies cannot drift apart.

Today HostWindowGeometry derives from LocalHostFixture. In SetUp it calls host::installSessionWindows() and creates the host into an owned VrokApplication. TearDown resets the session windows and the label presenter before handing over to the base class. run() sends the call text to executeFunction under "oqxdllextint" with a throwaway counter. The HostWindows fixture in the other test file repeats every one of these lines. I am lifting them into a shared HostWindowsFixture under support/, which exposes the app member and a call() helper. Both fixtures then only keep what is specific to them: here, run() forwards to call(); in HostWindows, run() still checks vrokError() and returns returnValue().

The includes for session_windows_gui.h and local_host.h move into the shared header, so this file no longer names them. That is fine as long as nothing else in the file needs them directly, which I still need to check. There are no new tests. The existing geometry tests have to run exactly as before, and that includes resetting the label presenter on teardown.